When the program sender delivers a program, it reaches into the main screen and writes the program's button text and number into fixed objects 130 and 133 itself. Link code should not know screen layout. It should report which program was sent, and the screens should decide how to show it. Then the link layer can be driven and tested without the main screen being built into it.

Right now SendProgram reads the program file and stores it in screens::current_program. Then it fetches MainScreenTable() and sets object 130 to the button text. It also formats the number plus one as a two-digit "%02d." string into object 133. That is the only reason this file includes screens/main_screen.h. The status poll has the same coupling through its status line and lane objects, and I'm moving those too. The live-values mechanism will hold a list of presenters, and PresentLiveValues will call each of them. So SendProgram will take a LiveValues&, set live.program_sent to the file number, and announce LiveChange::ProgramSent. The main screen's presenter can then draw 130 and 133 as before.

The early NoProgramFile return stays ahead of the announcement, so nothing is reported when the file can't be read. SetWeightsInGrams is left where it is. Every caller of SendProgram needs a LiveValues to pass in. The main screen presenter has to be registered at start-up and in the fuzz harness, or the text silently stops updating. A test should check that a successful send records the number and notifies presenters with ProgramSent, and that a missing file notifies nobody.